Reading or writing some fixed-size fields through the dataset can touch memory past the caller's buffer. The engine's buffer form of a field is sometimes longer than the buffer the framework hands over. A BYTES field, for example, keeps one byte more in the engine. Yet the value is read straight into the framework's buffer and written straight from it. Reads can run past the end of the buffer, and writes can pick up stray bytes after the value. Reads and writes should only ever touch the framework's buffer size, whatever the engine's own size.

Today `GetFieldData` hands the framework's buffer straight to `cursor.GetFieldData`. The engine fills it in its own form and length. `SetFieldData` passes the caller's buffer through unchanged, with one exception: a date-time value is copied into an eight-byte local, turned into engine form and passed from there. Both paths assume the engine's field size never exceeds `field->DataSize()`. That fails for a BYTES field, where the engine keeps a byte more. For the engine the shortint size is 2 and the cardinal, single and extended sizes are 8. I need to know the engine's size per field, so I'll add `EngineFieldBufferSize`. It looks up the visible field def and returns those fixed sizes, else `FMemoryDataSize`. It returns 0 for BLOB types and for a field number out of range, so those keep the direct path.

For reads, when the engine size fits in `DataSize()` or the buffer is null, I keep the direct call exactly as now. Otherwise I read into a zeroed vector of the engine's length and copy only `DataSize()` bytes out. `ConvertToFrameworkForm` then runs on the caller's buffer as before. For writes I generalise the date-time copy. When the buffer isn't null and the type is `ftDateTime` or the engine is larger, I make a zeroed copy of length max(engineSize, DataSize()). I copy the caller's `DataSize()` bytes in, convert it, and pass the copy. So the engine reads zeros past the framework's value, not whatever lies beyond the caller's buffer. The caller's buffer still stays unmodified.

I could have just widened the old fixed local array. But engine sizes come from field defs, so a fixed size can't cover every case. Growing the framework's record buffer is another option, but it would change layout elsewhere. A heap vector per call on these paths costs a little, but only for the oversized or date-time fields.

There are edge cases to watch. The write path now calls `ConvertToEngineForm` with the field's own type for any copied field, not just date-time. I need to check that it leaves non-date-time types untouched, which I expect it does. Null buffers must still go straight through on both paths. On a read, the engine's extra byte is simply dropped. I also need to confirm that the visible field defs index by `FieldNo() - 1`, the same way the cursor calls do. The header gets the new const declaration next to the conversion helpers.

A test should read a BYTES field into a buffer of exactly `DataSize()` bytes, with guard bytes after it, and check that the guards survive and the value is right. It should write a BYTES value and read it back, and check that the source buffer is unchanged. It should do the same for shortint, cardinal and single fields. Date-time round-trips need to keep working, and so does a null-buffer read.